The admin `change` and `list`/`export` commands, and the store's transaction helper, each open and close their transactions by hand. `change` has to remember its own `ROLLBACK` on the refusal path, and any future early return could leave a write or snapshot open on the connection. I want every path out of these functions to end its transaction in one consistent way, so this cannot be forgotten.

Today `change` runs `dialect.beginWrite`, then either issues `ROLLBACK` itself before printing the refusal and returning 1, or runs `apply` and then `COMMIT`. `list` runs `dialect.beginRead` for its single snapshot and a `COMMIT` after the rows are written. `inTransaction` does the same begin/work/commit sequence, and its comment says that a connection left in a failed transaction is dropped by its caller, which rolls it back. So the pairing is repeated three times, and correctness depends on each return path remembering the right statement. I am replacing all three with a small scoped object in the header where `SqlConnection` lives. Its constructor runs the begin statement. `commit()` runs `COMMIT` and marks it done. Its destructor rolls back if it was never committed. I am using that rather than a variant of `inTransaction` taking a lambda, because `change` needs an early return from the middle.

The subtle part is exceptions. If the scope ends because something threw, the connection has probably failed, and its owner drops it anyway. So the destructor skips `ROLLBACK` when `std::uncaught_exceptions()` is higher than when the object was built. Comparing counts rather than testing for any exception in flight keeps this correct when a transaction is opened inside a catch handler. The rollback itself is wrapped in a catch-all so the destructor never throws. If `COMMIT` throws, the object is not marked committed and an exception is leaving, so no rollback is attempted. The object must not be copyable. Tests should check three things. After a refused `change`, a new `beginWrite` on the same connection succeeds. A successful `change` persists its effect. After `list`, the snapshot is closed.